Every time the game starts, it asks fontconfig to pick each of its fonts from scratch, and building that font system probably accounts for a noticeable part of start-up. The answers are almost always the same as last time. I want the game to remember which font file it used for each family and weight, and to reuse those choices on the next start as long as nothing fontconfig depends on has changed. If fonts are added or removed, the configuration or environment changes, or the cache is missing or damaged, the game should quietly choose afresh.

Today `SystemFonts::open` does the whole job on every call. It asks `find_face` for the family and weight, falls back to `best_match` on `DEFAULT_FONT_FAMILY`, throws if nothing is found, then opens the file with `TTF_OpenFontIndex` and adds a synthetic bold style when a bold face was asked for but not found. The canvas builds a `SystemFonts` at start-up and opens five fonts through it. So fontconfig is set up on every launch even though its answers almost never change. I want a layer in front of it that can answer from memory and only builds the `SystemFonts` when a request misses.

I'll split `open` in two. `choose` returns the `FontFace` with the same fallback and exception. A free `open_face` turns a face into a `FontPtr` and applies the bold style. A new `FontFinder` then holds the cache path, the choices it read (`remembered_`), the choices used this run (`chosen_`), and a lazily built `SystemFonts`. On a hit it opens the remembered file directly. If that file fails to open, I clear everything remembered, because one stale entry means the rest cannot be trusted, and I fall through to fontconfig. `remember` writes the cache only when the system fonts were actually built. A run served entirely from memory therefore leaves the file alone, and one that needed fontconfig rewrites the whole set.

The hard part is knowing when the memory is still valid. Hashing font files would cost as much as the lookup it replaces. Checking only the chosen files would miss a new font that fontconfig would now prefer. So the file records facts and trusts the choices only while every fact still holds. The facts are:
- the environment variables fontconfig reads (`FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `FONTCONFIG_SYSROOT`, `HOME` and the XDG homes), each marked set or unset;
- a stamp (kind, modification time in nanoseconds, size) for every config file, config dir and font dir fontconfig reports through a new `sources()`, plus every folder beneath the font dirs, since adding a font changes the time of the folder it lands in;
- the user's own config places, even while they are absent, which the stamp records as "absent";
- the chosen font files themselves.

Reading is strict. The first line must be the format name, and every env and watch line must match exactly what I would write now. A face line needs six fields and an index of one to four digits. Any other line discards everything. The file is refused outright above 1 MiB.

There are edge cases to handle. A family name or path containing a tab or newline cannot be written, so writing gives up rather than produce a file it cannot read back. `HOME` may be unset, and `XDG_CONFIG_HOME` may be set but empty, in which case `~/.config` applies. The recursive walk follows symlinks and skips unreadable folders, and it stops at 10,000 folders so a huge font tree cannot stall start-up. The file is written to a temporary name carrying the pid and renamed over the cache, so a concurrent reader sees either the old file or the new one. A failed rename removes the temporary.

Elsewhere, the canvas constructor now takes a setup that carries the cache path, builds a `FontFinder` from it, opens its fonts through it, and calls `remember()` once they are all open. An empty path turns caching off. The header needs the new declarations, and callers that built a `Canvas` from a root alone will need a look.

Tests should pin down several things:
- a second finder reading a freshly written cache returns the same faces without building `SystemFonts`;
- changing a watched env variable, touching a font folder, or creating a user config path makes it choose afresh;
- a truncated, oversized or wrong-format file is ignored;
- a remembered face whose file was deleted falls back to fontconfig rather than failing.